When the file ends before the ID3v2 tag's declared end, the reader that scans past frames TagLib stops at can meet a frame whose size runs past the data actually present. That frame must not be kept. The reader should mark the tag unwritable and stop, so a save does not write out a truncated frame.

Today ID3v2BadFrames::Read checks only position + headerSize + frameSize against the tag's limit. Then it keeps rest.mid(0, headerSize + frameSize). If the file is shorter than the tag header claims, the limit still allows the frame, but rest holds fewer bytes. mid quietly returns a short slice, and the frame is kept cut off. The sum is also computed in the header's own integer types, so a huge declared size could probably wrap. I compute the frame's end once as a uint64_t. I stop and clear writable_ when rest.size() is smaller than that end, or when position plus that end passes limit. Only after these checks do I narrow it back to unsigned int for mid and position. This reuses the existing "cut off" path and needs no separate branch.

For the test, I build a v2.3 tag with TIT2, an empty TENC that TagLib stops at, and a TPE1 frame. I declare 99 bytes of padding and then trim those 99 bytes from the file, so TPE1 runs past the file's end. The test should pin down that no artist is read, that the save returns 0, and that the saved file holds no bytes. The existing row for a frame cut off by the tag's end must still pass.